The filter can only pretend to be a 7200 rpm hard disk. I also want to measure guests against a SATA SSD. That disk has no head to move, pays a small fixed cost for a request that does not follow the last one, and transfers faster. A second gap: some guests run on a processor several times slower than the PC they stand for. Against such a guest every disk delay is too short. I want the option `hdd-kind=ssd` and the option `hdd-dilate=K`, which stretches the delays K-fold. The stats file should still report in the PC's seconds so results stay comparable.

Today everything assumes one spinning disk. A fixed `RATE` of 150 MB/s is used for transfer, read-ahead fill and busy accounting. `position_time` returns the Ruemmler–Wilkes seek curve plus `HALF_REV`. `pick` waits `GRACE` past the later of `t_free` and the request's arrival before committing the head. `serve` sets `r->finish = start + pos + xfer`, so the charged cost and the simulated clock are the same quantity. Neither an SSD nor a slowed guest fits that model.

For the SSD I keep the structure and swap the parameters. `position_time` returns a flat `SSD_ACCESS` of 0.1 ms when `ssd` is set, and distance no longer matters. I turn `RATE` into a variable `rate` and keep the old value as `HDD_RATE`, plus an `SSD_RATE` of 500 MB/s. Every use of the constant in `serve` then follows the chosen kind. An SSD does not keep reading into a buffer while the host thinks, so selecting ssd sets `readahead` to 0. One edge case: `hdd-readahead` and `hdd-kind=ssd` both just assign `readahead`, so whichever comes later on the command line wins. I accept that, since an explicit read-ahead after the kind seems like a deliberate choice.

With zero read-ahead the buffered-read branch still runs. `media` is capped at `head`, which is the end of the previous request, so a following read pays its full transfer. That is the intended behaviour and needs no special path. In `pick` the grace wait exists to avoid a false seek. On an SSD that seek costs only `SSD_ACCESS`, less than the wait would, so I drop `GRACE` when `ssd` is set.

Dilation could mean scaling every constant, but that would also scale the counters. I keep costs in PC seconds and apply the factor only where they meet the clock. `finish` becomes `start + (pos + xfer) * dilate`. The read-ahead fill uses `(start - ra_time) / dilate * rate`, because an idle stretch of guest time corresponds to fewer PC seconds of media reading. The busy figure passed to `add` stays `pos + r->count / rate`, undilated, so the stats keep the PC's seconds.

Validation: `hdd-kind` accepts only "hdd" or "ssd" and reports anything else through `nbdkit_error`. `hdd-dilate` is parsed with sscanf. It is rejected unless `dilate >= 1`, and I write that test as a negation so a NaN fails too. The help text gains lines for both keys. The header comment gets the usage line and a short explanation.

Tests should check the following:
- On an SSD, a non-following request finishes after 0.1 ms plus count over 500 MB/s, wherever it lands.
- On an SSD, `pick` commits without the grace delay.
- With `hdd-dilate=K`, finish times stretch K-fold while the busy and seek counters equal the K=1 run.
- On the hard disk under dilation, an idle gap of K·t between reads fills only t·rate bytes of read-ahead.
- A bad kind is refused, and so are dilate values below 1 and unparsable ones.